Once a table has been defaced, talking to it again shows nothing, because it has no dialogue left. The defaced table should instead say what was done to it, so that going back to it gets a real reply rather than a silent dead end. Where no fitting text exists it should stay quiet.

Today, Table::displayDialogue clears dialogue to nullptr when defaced is set. It then probably falls through to the shared handling and shows nothing. I want the table to pick an aftermath conversation from defacedOrder, using StoryRules::defacedTableConversation. The choice belongs in that rule, like Boss's reminders and Warden's waiting tree, and not in ad hoc index arithmetic here. I load the trees with loadNumberedIfPresent("res/txt/tabledone", 1, 3), so missing files are allowed. That means I must guard on two things: the rule returning noConversation, and a null slot in aftermath. I also return early so the normal path doesn't run.

The aftermath trees are owned by the table and not by the releaseList bookkeeping, so the destructor deletes them itself. I still need to check that defacedOrder is set when the table is defaced, and that aftermath is declared in the header. The play test should visit a defaced table a second time and require that it actually says something.